Several test fixtures each carry their own private copy of the same two steps: opening a front picture through the preview's "Open..." menu, and printing from the backs or fronts page while counting the documents begun. The copies have drifted in name and in detail. I want one shared way to do each, so that the tests read alike and a change to either flow is made in one place.

In the shared test base, `pressContinue` and `userSelects` already wrap user actions. The fault-folder fixture has `openFront`, which replaces `dialogs.openAnswers` with a single file and triggers `OpenPopup`. The front-form fixture has `open`, which appends the file instead. The fault-printer fixture inlines the open in its setup and has its own `print(bool)`, which selects the tab, clicks `PrintButton` and returns the change in `printer.documentsBegun`. The fault-folder `print(layout, fronts)` repeats that same body after setting the layout. I'll put both helpers on the base next to `userSelects` and have the open helper append. Appending matches the front-form tests and still works where a single answer was queued, as long as earlier answers have been used up. That probably holds, because each trigger takes its answer, but it is worth a check. The layout-setting `print` stays, calling the shared helper. The existing tests, unchanged in what they assert, pin the behaviour down.